On X11 the main window should sit centred, its frame included. Today the app corrects the position only once, when the frame first becomes known. Some window managers frame the window late, or move the frame somewhere else after framing it. When that happens the window stays wherever the window manager put it, which looks careless on start-up.

The wanted outcome: after the first showing, the app keeps checking for a while. It puts the window back where it placed it, but gives up after a few tries so that a window manager that insists gets its way. Wayland, where the compositor places windows, is unaffected.

Right now `frameWatch_` ticks every 50 ms. It starts only when `centreWithFrame_` is set, and each tick calls `centreOnceFramed()`. The timer stops as soon as `centreWithFrame_` is false or after 60 looks. So the watch exists only to re-centre once the frame appears. Once the window is centred, nothing notices if the window manager then moves the frame. The watch can also never start when the first layout already knew the frame. And 60 looks is a short window for a window manager under load.

I'll have `layOutWindow()` remember where it put the frame, as `placedFrame_`, in the branch where the window places itself. A new `watchFrame()` does the ticking. While the window is unframed it only counts looks. Once it is framed, it lays the window out again in two cases: `centreWithFrame_` is still set, or `windowHandle()->framePosition()` differs from `placedFrame_`. Corrections are capped at three, so we don't fight the window manager. Two consecutive looks at the right place count as settled and stop the watch. So do more than three corrections, or 200 looks, which is ten seconds at 50 ms. The watch now starts whenever `!desktopPlaces_`, so Wayland never runs it. The header comment about the watch needs updating too.

One thing to check is that `layOutWindow()` clears `centreWithFrame_` once the frame is known. If it doesn't, every framed look would count as a correction. Comparing against the stored point rather than re-deriving the centre keeps the check cheap and avoids misreading a stale frame. A test should pin down a few cases: a frame moved after framing is corrected; corrections stop after the cap; the watch stops once the window has settled.